The rules for reading and writing the address book file ("address.lst") are declared in the address book dialog's header, next to Qt dialog classes. Code that only needs to parse or write the book has to include that widget header. The file rules should live in the email core, so non-GUI code and tests can use them without the dialog.

The dialog header declares TAddressLine, ParseAddressBook and FormatAddressBook under "the book's rules, without widgets", but it also includes QDialog and QPointer. The rules are plain byte and UTF-8 handling. The file's format is described in the header's top comment: one line per grid row, header first, every cell followed by a TAB, CR LF line ends, and text in the file's own code (LegacyText). I'm moving these declarations, and that description, into email/core/AddressBookText.h and having the dialog header include it. That way existing callers in the dialog keep compiling with the same names, probably still in namespace kiv. Keeping a second copy or forwarding wrappers here would only leave two places to keep in step.

The behaviour must not change. Lines without exactly `columns` TAB-ended fields are skipped but keep their index, and text after the last TAB is ignored. TAB, CR and LF inside a cell become blanks, so each row reads back as one line. The definitions in the dialog's source need to move to a matching core source file, and the build lists need updating. A core test, without widgets, should pin the round trip, the skipped lines keeping their numbers, and the replacement of TAB, CR and LF inside cells.